Tar archives that hold sparse files cannot be extracted fully. Old GNU sparse members (typeflag 'S') are reported as unsupported and skipped, and pax sparse members are not rebuilt as the files they stand for. Such archives are common from GNU tar, for disk images and database files, so users lose those members. The extractor should restore each sparse file at its real name and full size, with its data at the right offsets. A map that cannot be right should fail only that member. Separately, extracting gzip and compress tarballs is slower than it needs to be, because decoding and writing take turns on one thread.

Right now classify() treats 'S' the same as 'M' and returns Unsupported, so the walk drops the member. The pax parser knows path, mtime and size but ignores any GNU.sparse.* record. That means a pax-format sparse file would be written as its condensed data, and probably under the GNU.sparse name placeholder path rather than its real name. extractEntry() writes size bytes straight from the stream to the output file and knows nothing about holes.

I want a separate path for sparse members. EntryClass gets a Sparse value. In the header, extractSparseEntry reads the map from one of two places. For old GNU members that is the header plus any extension blocks. For pax 1.0 members it is the pax records plus a map stored at the head of the data. It then hands a tar::SparseMap to extractEntry, which places each data run at its offset. Parsing goes into a sparse module of its own, and PaxOverrides carries a PaxSparse that parsePaxRecords fills from any key after the "GNU.sparse." prefix. I could have extended the existing pax fields one by one, but sparse maps come in several layouts, and keeping them apart keeps tar_header small. The name order changes too: the sparse real name comes before the pax path, which comes before a long-name record, which comes before the header. A real name that is too long or cannot be narrowed makes the member unusable and does not get cut short.

For the edge cases: a map that cannot be right, such as overlapping or out-of-order runs, offsets past the real size, or runs that need more data than the member holds, fails that member. Its remaining data is still skipped so the walk stays in step. The function returns false only when the stream ends.

On the throughput side, gzip and LZW handlers opt in through decodesAhead(), and a DecodeAhead thread runs readStream a few buffers ahead. Bzip2 stays out because its pull stream already decodes on workers of its own. readFully has to go through the ahead buffer, and stopReadingAhead() must run before streamFailed() or closeStream(). Tests should cover GNU sparse members with and without extension blocks, pax 0.x and 1.0 sparse members, a trailing hole giving the correct final size, a bad map failing one member while later ones still extract, and truncated gz archives still reporting their error while read-ahead is on.